The window registry stores plain receiver pointers. A sync send can look up a receiver and then call it after the window has been unregistered and its owner has freed it. Today the main form works around this by parking retired receivers. The goal is for a send already under way to keep its receiver alive until the call returns, with no special retirement step for owners.

SendMessageSync looks up the receiver under the registry lock and then drops the lock before calling HandleMessage. That is deliberate: a receiver may block on another thread, or send and register on its own. The cost is that the raw TMessageReceiver* it copied out can dangle. UnregisterWindow plus the owner deleting the receiver can both happen while the call is running. The form's destructor covers this by detaching the receiver and handing it to TFormReceiver::Retire, but that only fixes one owner. Any other owner is on its own.

I'd rather let the registry share ownership. Receivers holds shared_ptr<TMessageReceiver>, RegisterWindow takes one by value and moves it in, and SendMessageSync copies the shared_ptr out under the lock. The copy keeps the object alive past the lock, until the call returns. The last holder frees it, whether that is the owner, the registry or a sender still in progress. Calling without the lock stays as it is. A null receiver still takes a handle without being stored, and NoWindow still yields 0.

Callers have to pass shared_ptrs. The form switches Receiver to make_shared, keeps Detach so a late sender gets 0, and no longer needs Retire. Whether Retire can be deleted outright still needs a look. The tests change to match. A new test should block a sender inside the receiver, then unregister the window and reset the owner. It should check that a weak_ptr to the receiver has not expired, release the sender, check the result, and check that the weak_ptr has now expired.